The help-link test that checks for a warning when the desktop opener yields nothing waits for its opener processes using its own hand-built polling loop with a timer and a ten-second cap. Other tests wait for asynchronous conditions in their own way. The test should use the project's shared waiting helper, so waits behave the same everywhere and this file no longer carries its own timing code.

Right now, in HelpLinksWarnWhenTheDesktopOpenerTakesNothing, each row starts a QElapsedTimer after OpenLinkWith. It then loops while qApp still has direct QProcess children and less than 10000 ms have passed. Each pass calls processEvents with a 20 ms slice and flushes DeferredDelete events, so finished processes queued with deleteLater actually go away. After the loop it checks a second time that no children remain. That is duplicate logic, and the timeout and pacing are fixed inside this one test.

I want to swap it for WaitFor from LiveTestSupport.h. I expect WaitFor pumps the event loop and re-runs a predicate until it returns true or its own timeout runs out, then reports the result; I still need to check its timeout and pumping. The predicate keeps the sendPostedEvents(DeferredDelete) call before it checks findChildren, because without that flush a process that has ended might never get deleted. Wrapping the call in EXPECT_TRUE with `<< i` keeps the per-row message. The QElapsedTimer include is then unused and comes out. The warning assertions that follow do not change.